The transaction listing is tied to shell classes. It needs the session log itself and the settings object, and it still carries printer pagination and report-title logic. That logic has no place now that a ledger grid on screen drives the listing. Because of this, the listing cannot be built from a grid widget without pulling in shell code, and the importer has the same coupling to the log. The listing and the importer should only need something that accepts log messages. The listing should also drop its printer paging and title setup.

Today ListingContext holds a SessionLog& and a const Settings&. The only use of settings is TextListLines inside startPageIfNeeded. That function bumps report.PageNumber, calls output.startPage, and falls back to output.pastLastLine. ListTrans2 resets PageNumber to 0 and calls the function once per row. It calls it again before the closing valuation, after adding 2 to RangeRows, with 1 line reserved. setTitles fills ReportTitle and ReportSubtitle from the portfolio path and the file description. The only thing logShown needs from the log is LogSession. So the listing depends on the log only for that call, and on settings only for paging.

I'm narrowing the log reference to ui::ILogSink from ui/Interaction.h. I'm deleting the paging and title code outright rather than moving it into the output interface. The new ledger grid code builds ListingContext with only the file, the report, the calendar, the log, the screen output, the price box, the messages, the input, the cancel poll and the program title, so nothing there calls for pages. The ListingGridCells declaration goes too. The screen listing probably formats its own cells now, but any callers still need a look. RangeRows keeps counting rows, but nothing reads it for paging anymore.

ImportEngine gets the same treatment: its constructor and member take ui::ILogSink&, and the shell includes go. Every caller that builds these objects has to pass a log sink, which SessionLog presumably implements. That needs checking. Tests should pin down that a listing run forwards its shown messages to the sink with the same flags. They should also check that PageNumber and the report titles are no longer touched, and that the row count and summary values stay as they are.